When a joiner gives up waiting and leaves, a host that has already taken it in keeps it and its player around. When the host leaves, a joiner it has not yet taken in, including one refused because the game was full, never learns this and keeps waiting. Both ends should find out at once so they stop holding state or waiting for nothing.

Today a member's Leave does nothing while it is still waiting for its welcome, since it counts as in no game yet. The host may already have sent a Welcome that never arrived, and it then keeps the player. I want Leave from a waiting joiner to tell its host, with the proof it would send anyway, so a host that took it in lets both the machine and its player go. On the other side, OnMemberPacket only reads Welcome or Refused while kWaiting, and turns Refused into kFull or kWrongSession. I am adding a host-left refusal reason and a kHostLeft join state. Those are heard in kFull as well, because a joiner refused for want of a place asks again soon and should still learn that the host has gone. A Welcome arriving in kFull must not be acted on. The host's Leave also has to send that refusal to peers that are connected but not taken in yet.

The test pins both halves. Bob's Join is carried to the host and the welcome is dropped. Bob then leaves, and the host should report "joined 2" then "left 2" with only one player left. Next, eve connects, her Join is discarded, the host leaves, and eve must end in kHostLeft.